When a room outline has broken coordinates, converting it into a space block can give an area or perimeter that is not a finite number, and the label texts then read "inf". Such an outline should not be converted at all. Instead the user should get a message that names the space and the outline handle and tells them to check the outline's coordinates.

Today createFerrowBlock measures the outline's area (rounded to the precision) and its perimeter through CAcadUtilities, formats them with DoubleToCString, and builds the block and its texts. Nothing checks that these numbers are finite. The label's own text height, width factor, rotation and position are also used as they are. A degenerate outline, or bad label settings, therefore yields a block whose texts say "inf", or whose geometry is nonsense.

I mean to check all seven values right after measuring, before any text or entity is made. If any of them is not finite, I throw a CEXCustom that names label.spaceName and label.outlineHandle. The work aborts cleanly that way, and the existing error reporting should carry the message to the user. This probably matches the finite-number checks the block write-back and the CSV export are getting. A test should feed an outline whose area or perimeter comes out infinite, and separately a non-finite text height. It should check that the exception is thrown and that nothing is created.